The XML reader converts every element and attribute name from UTF-8 to UTF-16 each time it meets one. A large file repeats a few dozen names millions of times, so most of that work is wasted. Converted names that recur should be reused, making loading large files cheaper.

The name table already keeps a small cache of recent names. It keys them by a shape made of the length and the first, middle and last characters, mixed by a Fibonacci hash into RecentBits top bits. That logic lives in the private RecentSlotOf. The XML reader now wants the same trick for pugixml's UTF-8 names, so it can keep a small array of already-converted entries and skip WidenAscii or Utf8ToUtf16 when a name repeats.

Copying the hash into the reader would duplicate it. So I am moving it into a shared NameShapeSlot template, parameterised by bit count and working on both string_view and u16string_view. That lets me drop RecentSlotOf and the RecentSlots constant from this class and size recent_ directly from RecentBits. Intern keeps using RecentBits, so its behaviour should stay the same.

The shared helper has to keep the empty-name case: today that returns slot 0. Tests should check three things:
- identical names map to the same slot at both bit widths;
- a collision still falls back to a full comparison, both in Intern and in the converter;
- non-ASCII names convert correctly when cached.

The converter's returned view is valid only until the next call, so each use must consume it at once.